HighlightWords searches each later keyword word in the text the earlier words have already highlighted. So a word like "em" or "<" matches inside inserted "<em>" tags, giving broken markup. Keywords with many repeated words make the output grow with every pass, and fuzzing found one that doubles it each time. Later words should match only the original text. The output should stay proportional to the input.

Today HighlightWords copies the text and, for each word from SplitKeywordWords, replaces every case-insensitive hit with "<em>" + word + "</em>" via ReplaceAllNoCase on the running result. Every pass therefore sees the tags and the words wrapped by earlier passes. A word such as "<", "e", "m" or "/" hits inside those tags, and a repeated word wraps its own earlier output again. With enough repeats the size blows up. An existing test, LaterWordSeesEarlierTags, even pins down the broken "<<em>em</em>>a</<em>em</em>>" output.

Escaping or deduplicating words would not fix it, because the problem is that later passes read generated text. I'll keep the text as a list of pieces. Each piece is either a plain string_view into the original or a pointer to a matched word. Each word is searched only in the plain pieces with FindTextNoCase, splitting them around hits. The result is assembled once at the end. Matched text is still written spelled as in the keyword, and an earlier word wins over a later overlapping one. The header comment needs updating. The tests should cover tag-like words, a later word that is a prefix of an earlier one ("股票 股"), repeated words, 200 repetitions of tag characters on a 100,000-byte text, and the fuzzed keyword with its output bounded.